The three-argument form of LM_ExecuteScript (key, script name, code) cannot run anything today. Even when a path manager exists, the keyed form always fails instead of resolving the key to a directory. Scripts that sit in keyed folders, set with Path_AddPath, should run from there, still respecting LM_SetBasePath, and receive their code. The resources layer may not be built yet, and the build must still work when it is absent.

Right now BuildKeyedPath calls call.Require(gPathManager) and then always returns std::nullopt. With no manager, that gives the "LM ExecuteScript:  Failed, manager not created" report, which an existing test checks. With a manager it still gives nothing back, so the keyed form can never succeed. The fix is to ask the manager for the path with paths->BuildPath(key, name) once Require hands back a non-null pointer. PathManager lives in the resources layer, which may not be built, so an unconditional include would break the build. I'll guard the include with __has_include and set QM_HAVE_PATH_MANAGER. Without the header, the function keeps returning nullopt, because no manager can exist without its class. The missing-manager check stays ahead of the guard, so that report doesn't change.

The new test needs the same __has_include guard. It should place code.lua in three spots: under the keyed folder, under Base/ plus that folder, and bare. It should check that a code of 4.7 arrives as 4 and that the keyed folder is used. An unknown key should log "PathManager failed to find Unknown" and probably fall back to the bare name, which gives 201. After LM_SetBasePath("Base/"), the keyed path should resolve under the base, which gives 102. The test should also assert that the log holds only that one line.